The USB wait loops busy-spin between status polls, which burns a CPU core on the real clock. They should rest about a millisecond between polls. That rest must not stretch the waits. A single-byte read bounded only by its poll count would then run for minutes, so it must still give up at the read time-out. A poll that itself takes time should not also be followed by a full rest. I want a test that pins both the time-out bound and the pacing.

Today both ReadByteUSB and WaitForNbData call clock_.Spin() between polls. ReadByteUSB only measures elapsed time when driver_.PollsCostTime() is true. Otherwise it relies on a poll count, which is harmless while a poll is nearly free. Once the pause between polls really sleeps, that count turns into minutes of waiting. So the read must also be timed whenever the clock's pauses take time.

I could sleep a fixed interval after each poll. But then a slow FT_GetStatus stretches every cycle by its own length, and the wait drifts well past the interval. Instead, each loop notes the time at the start of the poll and passes it to the pause. The pause waits until that start plus the interval, so a poll that already used up the interval is followed by no sleep. The clock has to report whether its pauses take real time. WaitMs should use the same pause.

The test needs a clock that records where each pause was measured from and sleeps by advancing its own time. It also needs a driver hook that runs on each status poll, so a poll can move the clock forward; std::max for the clock's sleep needs <algorithm>. With free polls, ReadByteUSB must stop at the 500 ms read time-out. I expect 502 polls, 501 pauses, and pause starts 1000 µs apart. For the block wait, I run it once with free polls, where the gap is 1000 µs. I run it again with each poll costing 3 ms, where the gap must be exactly 3000 µs, proving that no extra sleep is added after a slow poll.